When lane checksums are requested, both the command-line checksum printout and the checksum dialog read the selected range from the buffer twice. The first pass gives the whole-range checksums and the second gives the per-lane ones. On large ranges that doubles the read work. The whole-range figures and the lane figures can also come from separate reads when they should describe the same bytes. The whole-range and per-lane checksums should come from one read of the range, and the results should be exactly what the separate calls give today.

At present, ComputeChecksums reads [start, end] through RBUFFERBLOCK in 64 KiB pieces and feeds each piece to a single ChecksumAccumulator. ComputeLaneChecksums repeats the same piece loop. For each piece it splits the bytes into 2 or 4 lanes by address modulo the lane count and feeds each lane to its own accumulator. The callers call one function and then the other. PrintChecksums does this, and so does the dialog's Calculate when lanes are shown. Every lane request therefore reads the range twice.

The fix is to let ComputeLaneChecksums also produce the whole-range values from the pieces it already reads. It gets an optional ChecksumValues* whole that defaults to nullptr, so existing callers keep compiling and behaving as before. When the pointer is set, one extra accumulator is fed each full piece, and its Values() is written out at the end. When the lane count is not 2 or 4, the function already falls back to ComputeChecksums. In that case the single result goes into *whole as well as into the returned vector, so callers can rely on *whole being filled on every path.

The piece loop is now written out twice, so I'll move it into a small template helper in an anonymous namespace, ForEachPiece. It keeps the existing behaviour: return early when end < start, size the buffer to the smaller of 64 KiB and the range length, and stop at the first BUFFERR that isn't kBuffOk. For each piece it calls a callable with the data pointer, the length and the piece's start address. The lanes need that address to work out the skip. Both functions then become a short lambda over the helper. I considered just adding the extra accumulator inside the existing lane loop. That would leave two copies of the same read-and-error logic, which can drift apart. A template is better than std::function here because the callable is called once per piece and the helper stays local.

Edge cases to keep in mind. With an empty range (end < start), no piece is read, the accumulators stay fresh, and *whole gets an empty accumulator's values. That matches what ComputeChecksums returns for the same range. On a buffer error, both the lane sums and the whole sum stop at the same piece, so they stay consistent with each other, just as the two separate calls would each have stopped. The lane scratch vector used to be sized once from the first piece. Now it is resized to n/2+1 per piece. For 2 lanes that still fits every lane, and for 4 it is larger than needed. The skip expression uses the 64-bit a, so negative remainders are still corrected the same way.

The callers change to match. PrintChecksums should only call ComputeChecksums in the no-lanes branch. With lanes, it passes &whole and prints the whole line before the lane lines, which keeps the output order. ChecksumDialogModel::Calculate should pass &values_ when LanesShown() > 0 and otherwise call ComputeChecksums. The header comment should say that whole comes from the same reading.

For the test, the existing check that compares lane checksums with srec_cat splitting should also pass &whole. It should then assert that whole equals ComputeChecksums over the same range, for each lane count the test covers. That pins down that the shared read gives the same whole-range result as a separate read.